After the emulated Master has read a disc, switching the model to the Model B leaves the Model B running many times slower, because its host loop keeps checking after every instruction. The Model B should run as fast after such a switch as it does when started on its own. Tests that pin the Master's clock time should also stop repeating their own copy of that fixed time.

Schedule() sets Disc1770Trigger to ClockCycles plus the smallest pending delay, and only uses NeverTrigger when no delay is pending. It does this even on a Model B, where the 8271 takes over and nothing ever runs the 1770. If a drive motor is still running at the moment of the model switch, a due time is kept there, and the host loop then looks after every instruction and takes no quiet steps. So I am adding a condition: when Disc1770InUse() is false, the trigger becomes NeverTrigger. Resetting into a model that uses the 1770 schedules it again from scratch, so nothing is lost.

The new test does this: a Master reads a disc with *CAT, then command 40105 switches it to the Model B. It checks that MachineType is ModelB, that one second at the BASIC prompt gives more than 1000 quiet steps, and that Disc1770Trigger equals NeverTrigger. That test takes its fixed CMOS time from its fixture's SetUp, and two places, that SetUp and this Tube test, each carry the same lambda for noon on 1 January 1990. I am putting that lambda into a single FixedCmosTime in the shared test header and replacing each copy with it, including the copy in this Tube test.